The DNS forwarder has three weaknesses. A TCP retry that fails early (connection refused, reset or closed) does not end its attempt; the lookup sits until the per-attempt timer fires. There is no limit on how many lookups can wait upstream at once. Each one holds a socket, so a silent upstream under a flood of queries can use up the process's file descriptors. Finally, query ids come from a seeded pseudo-random generator rather than the system's random source. I want failed TCP exchanges to end their attempt at once, and forwarding capped per server, with SERVFAIL returned immediately when the cap is reached. I also want ids drawn from system randomness.

The TCP fallback in `ask_tcp` races `tcp_exchange` against a `steady_timer` using the `||` awaitable operator, inside a try/catch. `tcp_exchange` throws on every failure: connect refused, a reset, or an early EOF on either read. With `||`, the race ends only when an operand finishes without throwing. A thrown failure therefore does not win the race, and the whole attempt waits out its timer, which then wins, so the catch never sees the failure. That wastes the attempt's deadline on an upstream that has already said no. I will make `tcp_exchange` catch `system_error` itself and return a `Result<std::vector<uint8_t>, error_code>`. A failure then completes the operand normally, the timer is cancelled, and `ask_tcp` logs the error and returns an empty `UpstreamAnswer`. The outer try/catch goes away. The 0xFFFF-length read is still bounded by the deadline, because the timer still races it.

For ids, `random_id` currently seeds a thread-local `mt19937` from `random_device` once. Together with the source port, the id is what an answer must match to be accepted, so it should not come from a generator whose state can be worked out from a few outputs. I will draw two bytes through `p2p::crypto::random_bytes` and read them as a big-endian u16 with `ip::read_u16`. That drops `<random>` and adds `<array>`. The cost is a system call per lookup, which is small next to an upstream round trip.

Every forwarded lookup opens its own sockets and holds them until it answers. The server's query limit alone would allow thousands of concurrent lookups, well past a typical descriptor limit. I will give `ForwardAuthority` a `std::shared_ptr<QueryLimit>` and take a permit in `forward` before spawning. If `try_acquire` fails, the query gets SERVFAIL right away through the same completion path, and the log line reports the limit via `max()`. Otherwise a `QueryPermit` moves into the `lookup` coroutine as a by-value parameter. It lives in the frame until the coroutine returns, which is after the answer has been sent, and it is released on every exit path without extra bookkeeping.

The counter has to be shared rather than owned by each authority. `update_catalog` builds a new `ForwardAuthority` every time the network map changes, and lookups from the old one may still be running. A per-authority count would reset on each rebuild and let the real total go over the limit. So the server state holds one `forward_slots` sized by a new constant, and every forwarder it builds gets that pointer. The constructor takes it, and the header comment documents that it is never null. Any other place that constructs a `ForwardAuthority` probably needs updating too, and I still need to check for them.

Sending the completed response now happens in two places: the normal end of `lookup` and the immediate refusal in `forward`. I will pull `complete_forwarded_response`, `send_response` and the `log_request_error` call into a small `send_forwarded` helper so both paths behave the same. Passing `std::nullopt` yields SERVFAIL, matching the no-answer case.

The tests need a test name server that misbehaves on demand. Over TCP it should be able to refuse (bound but not listening), close each connection unread, answer with the wrong id, or send a 0xFFFF length prefix and then stall. The tests should pin down that refused and closed connections end the attempt well before the timeout, and that a stalled read is still cut off by the deadline. They should also pin down that holding UDP queries unanswered while flooding the server returns SERVFAIL at once past the limit. Slots must come back once held queries are released, and a rebuilt catalog must not reset the count.